Single-line text boxes take line breaks. This covers the plain text boxes, the combo box's text and the input box's answer field. A name pasted with a trailing newline by Ctrl+V, Shift+Insert, the context menu or the middle button, or dropped, or set by the program, ends up holding a break the user cannot see. That break is then carried into the value the program reads. A single-line box should always hold one line. Breaks at the ends of what it is given should go, and each break inside should become one blank. The character filter should still apply, and multi-line boxes should keep their breaks.

Today a single-line TextBox is a bare QLineEdit. Its setText and setSelText pass text through unchanged. The only validator it can have is CharacterValidator, which exists only when setCharacterFilter is given a filter and which checks each character. Qt's QLineEdit keeps any CR or LF it is handed. So a paste from the clipboard, a drop, or a program call can leave a break inside a box that shows a single line. ComboBox::setText and the Qt input dialog's field behave the same way.

The program's own setters are easy: I run the text through singleLine before it reaches the widget. singleLine strips breaks from both ends and turns each one inside into a blank. Doing this before setText also matters for max length, because the room is then counted against what the box will actually hold. User paths are harder, because they run inside Qt: key paste, menu paste, middle click and drop. I don't want to intercept each of those separately. The common point they all pass through is the validator. So I turn the validator into a OneLineValidator that every single-line box always has. The character filter becomes an optional part of it, and setCharacterFilter always installs one, with an empty function when there is no filter. A free holdOnOneLine installs it, so ComboBox and the input dialog's QLineEdit can use it as well.

The catch is that validate sees the whole new text, not just the inserted piece. Running singleLine over the whole input would be wrong in one case: an end break of the pasted piece lands mid-text and would become a blank instead of being dropped. Since the box never holds a break, any break must come from what was just given. So I keep a copy of the held text and its selection range, or the caret position when nothing is selected. I refresh that copy on textChanged, cursorPositionChanged and selectionChanged. Qt only reports these after validation, so the remembered state is still the old one when validate runs. From that I split the input into an unchanged prefix, the given piece, and an unchanged suffix.

Drops are the odd case: Qt moves the caret before inserting, so the remembered selection may not line up. When the prefix and suffix don't match the held text, I fall back to the longest common prefix and suffix of the old and new text. The suffix is limited so it never overlaps the prefix. Breaks can't appear in the held parts anyway, so a slightly off split still yields one line.

The caret has to stay sensible too. If it sits after the prefix, I map its offset within the given piece through singleLine. I append a sentinel character so that trailing breaks before the caret become blanks, as they would inside the full piece, instead of being trimmed, then clamp the result to the line's length. Any offset past the piece carries over unchanged. After that the filter runs over the rewritten input, so a filtered box still rejects characters it doesn't accept.

Tests should paste "Ann Smith\n", "Ann\r\nSmith" and "\rAnn Smith\r" into the input dialog and expect both the shown text and the answer to be "Ann Smith". They should also give text with breaks to every box by every way: set, set selected text, Ctrl+V, Shift+Insert, the menu, the middle click and a drop. Single-line boxes should end up with one line, and the multi-line box should keep every break. InputBox also puts its answer through singleLine, so another dialog service can't return a break either.